The benchmark suite compares flash operations, tile drawing, triangle drawing and the span compositor against reference implementations, then prints a table of throughput ratios. Perspective-correct triangle drawing (DRAWPERSPTRI) has no comparison at all, so we cannot tell how it performs against a standard software rasterizer. The suite should also benchmark DRAWPERSPTRI against OSMesa drawing the same work, and add those ratios to the summary table. If the two cannot be compared fairly, the run should fail rather than report misleading numbers.

Right now main registers the flash, DRAWTILE, DRAWTRI and compositor benchmarks, runs them through a RecordingReporter, and calls printRatios to write the table. The table goes to stdout when the reporter has console output and to stderr otherwise, so machine-readable output on stdout stays clean. Perspective triangles are not covered at all. The OSMesa setup is heavy and self-contained, so I want it in its own translation unit, a perspective benchmark source, and not in this already long file.

That file needs two hooks. One registers the DRAWPERSPTRI and OSMesa benchmarks and returns false when they cannot be compared, for example when the OSMesa context fails or the outputs disagree. main returns 1 in that case, next to the other registrations and before anything runs. The other prints that file's ratios. I declare both above main, outside the anonymous namespace, so they link across files. The print hook should not depend on the RecordingReporter type, which lives in this file's anonymous namespace. So it takes a std::function mapping a benchmark name to a rate, and I wrap reporter.rate in a lambda. That means including <functional>. I also pull the choice of output stream into a local so both printers write to the same place. The header comment should mention the new comparison.

Things to check: the perspective file must handle a name that the current filter skipped, just as printRatios presumably does. Tests should confirm that a failed comparison makes the binary exit non-zero, and that the perspective ratio lines go to the same stream as the existing table in both console and file-output modes.